When a view is sorted by an index whose fields include text, the order of its rows is wrong. Today the bulk key scan reads only numbers. Any text value, like any blank one, is collapsed to minus infinity, and only the first four order fields are kept. Rows that differ only in a text field all get the same key, so the view can neither place nor find them correctly. Views over text indexes should hold their rows in the same order the database returns them, with blanks first. SQLite and PostgreSQL tables should behave alike.

Right now SqliteTableFile::scanKeys fills a fixed array of four doubles per row. For each order column it checks sqlite3_column_type. If the value is an integer or a float it takes sqlite3_column_double. Anything else, text included, becomes minus infinity. Two things are lost here. A text column never gets its real value, and an index with more than four fields is cut short. Integers also pass through a double, which is fine for small values but is still a conversion. Meanwhile the view builds its keys from just two doubles, a and b, and that is where the mismatch becomes visible to users.

My plan is to widen what the sink receives. Instead of a double per order field it gets an OrderValue with a kind: Integer, Number, Text or Blank, plus the matching payload. For each row I fill one value per order field, sized to scan.orderFields with a QVarLengthArray so the usual small case stays on the stack. Text is passed as a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. That avoids copying a million strings. The catch is that the view is only valid until the next step, so the consumer has to copy it into its key right away. I expect the view's KeyShape to handle that. I am not converting text to QString, because SQLite's BINARY collation compares bytes, and for UTF-8 byte order is code-point order. The Postgres side needs COLLATE "C" on text order columns so both backends agree. Blank stays its own kind and still sorts first.

Every caller of scanKeys has to take the new callback type, including the test helpers that only count keys or track the largest one. The view has to build keys from the whole vector of order values. A test should load a table with text values that are Cyrillic, mixed case and blank. It should then check that the view's row order matches the scan order and that a record can be located by its key after an edit. It should also cover an index with more than four fields.